In the ALQ file, a liquidation annulment made through a "DA" commitment, which refers by PKEMPA to another commitment, goes out wrong. It produces one record 10 for every liquidation of the referred commitment, each carrying the whole annulled amount. It produces no record 11 or 12. The court therefore sees the same annulment several times against liquidations it never touched, with no source or document.

Such an annulment should go out once, against the liquidation it names by NUMSUBA, or liquidation 1 when it names none. It should carry that liquidation's value, source and document. When it names none, it should log the usual manual-annulment warning.

Today the "DA" branch of SqlAnulacoes joins the DA annulment row to the liquidations of the commitment its PKEMPA points at, but not to one particular liquidation. The test that pins this behaviour shows what follows: a DA annulment of -100 against commitment 100, which has liquidations on 10/02, 20/02 and 01/03, yields three records 10 and the trailer, and nothing else. Each record 10 carries its own liquidation's value next to the full annulled amount. The records 11 and 12 are missing because their queries look for the DA commitment's own number, and the records do not carry that number.

The row already holds what is needed. NUMSUBA on the DA annulment names the liquidation of the referred commitment that it annuls. The "OR" and "RE" parts already key on the annulled liquidation in this way, and take its value with MAX rather than SUM so that two annulments of it on one day do not count it twice. I want the DA part to do the same. It should join to the referred commitment's liquidation whose number is NUMSUBA, falling back to 1 when NUMSUBA is null, because 1 is the number the record carries. That gives one row, keyed on that liquidation, with that liquidation's value. I could collapse the three rows into one summed record instead, but the court pairs an annulment with a single liquidation, so a summed record would still name no real liquidation. Following NUMSUBA keeps the three parts consistent.

Records 11 and 12 then have to be found through the referred commitment and the named liquidation, not through the DA commitment's own number. Record 11 should carry that liquidation's source. Record 12 should carry its document. In my first test that document is a receipt, so record 12 has its number 77 and series U. In the second test it is an invoice annulled without a note of its own, so it should carry number 0 and the annulled key as the series, probably following whatever rule the OR path already applies there. I still need to check that the 11 and 12 queries can be fed from the new DA row without a separate code path.

When no liquidation is named, the user should get the same ADVERTENCIA the manual-annulment case gives. It reads "O Numero da Anulação da Liquidação do Empenho ... esta vazio pois o lançamento foi feito manualmente", with the advice to use the "Anular" button. To drive it I am adding a SEMVINCULO column to the OR select, set to 1 when a.NUMSUBA is null and 0 otherwise, and extending its GROUP BY to 19 columns. The UNION ALL forces the DA select to produce the same column in the same position. The warning should name the referred commitment's number and the liquidation date that was fallen back to, not the DA commitment's own.

The cases to watch are an unnamed annulment, which must not error and must land on liquidation 1, and several annulment rows of one liquidation on one day, which must form one group with the liquidated value taken once. The file header comment should also stop saying "against the liquidations" and instead explain the PKEMPA and NUMSUBA pairing.

For tests, I will rewrite AnulacaoDeEmpenhoDAComNumeroProprio so that the annulment names liquidation 2 through a receipt. It should compare the whole file line by line: records 10, 11 and 12 and the trailer, with the liquidated and annulled values read back from DESSUB, and it should expect an empty log. A new test will cover an annulment that names nothing and expect liquidation 1 plus exactly one warning. The old AnulacaoDeEmpenhoDA test asserted the set of three records 10, the line length and the trailer, and duplicates the unnamed case, so I am removing it.